The benchmark's summary measures every conversion against a plain copy of the same text. That baseline is unreliable. Its speed follows the C library's memmove and how busy the memory is, so the ratios and the pass/fail limits move from machine to machine and from run to run for reasons unrelated to our code. The task is to measure the conversions against a floor that does the same kind of per-unit work a conversion has to do. Then the ratios, and the limits checked against them, should mean the same thing wherever the benchmark runs.

Today the file registers a benchmark named "Copy" that copies MixedText() into a new u16string on each iteration. PrintSummary divides the time of each of our conversions by that copy time. The limits in Modes are stated in copies: 3 for most modes, 3.5 for Fullwidth-Halfwidth, and 2 for the nothing-to-convert blend. A copy like this probably ends up as one memmove. That is bulk, vectorised, memory-bound work, not the unit-by-unit loop a conversion runs. So the denominator depends on the libc and the memory system more than on anything our code does, and the ratios drift with it.

I want a floor that any conversion which looks each unit up cannot beat: every code unit goes through a 65,536-entry char16_t table into a fresh string of the same length. I build the table once as a static, as the identity mapping, so it is the right size and the output is meaningful. Each iteration allocates the output with the text's size, fills it from table[text[i]], and passes out.data() to DoNotOptimize so the loop is not thrown away. SetTextBytes stays as it is, so the bytes-processed figure keeps the same meaning. I considered keeping the copy and only loosening its limits, but that would leave the noise in. Writing the copy as a hand loop would let the compiler turn it back into memmove. An indexed table lookup is not something the compiler can collapse into memmove, and it matches the per-unit work a conversion does.

The new floor costs more than a copy, so every limit has to be restated in the new unit. From the changed numbers, the width conversions in both directions, Halfwidth-Fullwidth and Fullwidth-Halfwidth, become 1.5. Kana in both directions and Any-Upper/Any-Lower become 0.6. NothingToConvertLimit becomes 0.6. Limits below one mean our conversions should beat a naive per-unit lookup, which is plausible for the paths that can skip or vectorise over unchanged runs. The ModeRow comment changes to say the limit is in table lookups of mixed text.

The summary text changes with it. The header names a table lookup of each of the same TextSize code units and prints its time in microseconds. The column heading becomes "mixed / lookup". reporter.Time is queried under the new name "TableLookup", and main registers the benchmark under that same name. The two strings have to agree, or the summary would divide by a missing time. The ICU / ours column and the lane and load-average line keep the same format.

Edge cases are few. The table covers every char16_t value, so a surrogate or any other unit indexes safely without range checks. Building the table is a one-time static initialisation outside the timed loop, so it does not skew the result. Allocating the output inside the loop is deliberate, because our conversions also produce a new string, so the two are measured on equal terms. Other files may refer to "Copy" or to the old ratios, and that still needs a look.

The check worth pinning down is that the summary runs with TableLookup present and reports finite ratios for every mode and blend. Across repeated runs on one machine the lookup ratios should be noticeably steadier than the copy ratios were. I should also confirm the new limits pass on the lanes we support, so the benchmark does not start failing on the first run.